Two of the cascade tests are hard to read and say less than they seem to. The test named for a faulty surface being "checked once however often it is reached" also adds a second face and a surface with a duplicate name. Its name does not say what its assertions mainly pin down: the order and number of edges a face gets to its surface. The self-containing groups test hides three separate models in nested blocks. I want each test named for the behaviour it checks and limited to that behaviour, so that a failure points at one cause.

The surface test builds one model with several things in it. Face F1 has a boundary of two trimmed curves, both on cons CN. Surface BADSF has no patches. A second face F2 also points at BADSF. Cons CN lies on BADSF and curve CV. A second BADSF is then added under the same name, with a comment saying the first one is taken. The assertions check that the whole check fails and that BADSF is logged once. They check that F2 gets the "Face surface pointer points to invalid surface" packet with fix_face_surface_ptr. They check that F1's children are sf, cn, cn, that CN's children are sf, and that F2's children are sf. Finally, after fix(), sf's distance is 3.

Most of those lines are really about the edges F1 produces. F1 follows its surface reference first and then each cons reference, and each reference adds an edge, even when the same cons is named twice. F2 and the duplicate name only make that harder to see. They also tie the test to two unrelated behaviours: how a second face reports the same bad surface, and which of two same-named entities a lookup returns. I will rename the test for the edge structure and add a one-line comment above it saying the surface comes before the cons references and that each reference adds an edge. Then I will drop F2, its logged packet, its children check and the duplicate surface. I am keeping the single-log assertion for BADSF. It still shows that reaching the surface three ways does not log it three times.

I could keep F2 and just rename the test, but then the name would again cover only part of what the test asserts. Removing the duplicate name does lose a check. I still need to see whether another test covers duplicate names and the face-to-invalid-surface packet. If nothing does, those belong in tests of their own, not as riders here. I also need to confirm that sf's distance is still 3 without F2's direct edge to sf. The path through F1 and CN should be what sets it, but that has to hold when the test runs.

For the group test, the three nested blocks each declare a model called m. That works, but when an assertion fails, nothing in its expression says which case it came from. I will flatten the test into three models named clean, self and set, each keeping its comment. The set comment will add that the group's entry counts as a wrong type whatever state the set is in. Each case keeps its own model, so the cases stay independent. The only difference is that all three models now live until the end of the test. None of them shares state with another, so that is harmless. The local g pointer moves out of its block but is only used in the self case.

The edge cases stay exactly as they are. A group that holds only itself in an otherwise clean file checks clean and gets no nodes, because the nested call finds nothing logged yet. When a null element has been logged first, the group gets a self-edge, is used once, fixes to 1 and has distance 0. A group reached through a set gets a null-pointer packet at index 1 and a wrong-type packet at index 0, and the set gets an invalid-entity packet and an edge to G.

The tests should pin down the child order sf, cn, cn for F1, CN's single edge to sf, one logged packet for BADSF, and distance 3 after the fix. All three group cases keep their packets and edges unchanged. This belongs with the same tidying in the nearby test files, where helpers and fixtures are being trimmed so that each test builds only what it checks.